Yes/No message boxes ignore the cancel answer the caller asks for. A spec can name Yes or No as its cancel button, but on Windows, Escape and the title-bar close box never produce that answer on a Yes/No box, so users get no keyboard or close-box way out. When a cancel button is named, Escape and the close box should give that answer. When none is named, both should visibly do nothing, with the close box greyed. A box with only OK should answer OK whenever it is cancelled, as the system's own box does.

Today messageBox builds a style from the spec and calls the system message box. It installs a WH_CBT hook only to record the box's window in messageBoxWindow_ so other code can close it. For Yes/No boxes it only sets MB_YESNO and maybe MB_DEFBUTTON2. The result switch maps IDCANCEL to spec.cancelButton, or to Cancel when none is named. But a system MB_YESNO box has no Cancel button, so it ignores Escape and the close box and I don't expect it to return IDCANCEL. The cancelButton setting therefore never takes effect on the one kind of box where it matters.

Switching to MB_YESNOCANCEL is the wrong fix because it adds a third button nobody asked for. I already have a CBT hook that catches the box's window at HCBT_ACTIVATE, so I'll subclass the window there. The replacement window procedure treats WM_COMMAND with IDCANCEL, WM_CLOSE and SC_CLOSE from WM_SYSCOMMAND as one "cancel" action. If the box has a cancel answer, the procedure calls EndDialog with IDYES or IDNO and the existing switch maps that back to Yes or No. If the box has no cancel answer, the procedure swallows the message. Everything else goes to the original procedure through CallWindowProcW. In the same spot I'll set the SC_CLOSE item in the system menu: enabled when a cancel answer exists, greyed when it doesn't. That keeps the close box honest about whether it does anything.

The per-box state lives in thread_local variables next to boxSlot and boxHook. One holds the cancel answer: 0 means "not a Yes/No box, leave it alone", a sentinel of -1 means "Yes/No with nothing to cancel to", and otherwise it holds IDYES or IDNO. The other holds the saved original window procedure. Using 0 for non-Yes/No boxes keeps OK boxes unsubclassed, so their behaviour stays the system's. The hook only acts the first time, while *boxSlot is still null, so the box is subclassed once.

Message boxes can nest, since messageBoxDepth_ is tracked. So I'll save the previous cancel answer and original procedure next to the saved slot and hook, and restore them when the call returns. There is a wrinkle I should still look at. While an inner box is open, an outer Yes/No box's subclass would read the inner box's values. Both are dialog-class windows, so the saved procedure is probably the same, but the cancel answer could differ. It's worth checking whether the outer box can even receive those messages while the inner one is modal.

For an OK-only box, the system answers Escape with IDOK. IDCANCEL can still reach the result switch by another route, probably when the program closes the box through messageBoxWindow_. Right now that route would return Cancel, or spec.cancelButton, for a box that only offers OK. I'll return Ok for OK-only boxes on IDCANCEL so callers never see an answer the box didn't offer. The Yes/No path keeps the existing mapping.

Tests should cover each case. On a Yes/No box with cancelButton No, Escape and the close box both return No. With cancelButton Yes, they return Yes. With no cancel button, Escape and WM_CLOSE leave the box open and SC_CLOSE is greyed in the system menu. An OK-only box that is cancelled returns Ok. A nested box leaves the outer box's cancel behaviour intact after it closes. Programmatic closing through the tracked window should still end the box, and I need to confirm which message that path sends, because on a Yes/No box with no cancel answer the subclass would now ignore WM_CLOSE and IDCANCEL.